Whenever a peer disconnects, the log shows an "SRT receive failed" warning. A failed receive is the normal way a peer's departure appears, and the callers already report it, so this warning is noise. It should stay available at debug level only.

SrtConnect::read calls srt_recvmsg2, and whenever the result is negative it logs a qCWarning on lcSrt with the socket, the result and lastError(). A negative result is also exactly what a peer closing the connection produces. That makes every ordinary disconnect look like a fault in the warning log. Going by how this is meant to work, the code calling read notices the failure and reports the peer leaving, so the warning probably says the same thing twice. I still need to confirm that every caller really does report it.

I'll keep the message and just lower it to qCDebug. That way the socket, result and error code can still be seen when debug output for lcSrt is switched on. I'm not filtering by specific error codes, because telling a disconnect apart from a real failure belongs to the callers. I'll add a short comment explaining why this is debug-level. The return value and the statistics refresh stay exactly as they are. A test could check that a peer disconnect no longer produces a warning from lcSrt.